The main window only has a minimal File menu bar (New, Open, Save, Save As, Close, Exit). It has no View menu and no recent-files entries, and it carries no icon. Without a document, only Save and Close are greyed out. The Properties and Full Code commands, and Save As, stay live when there is nothing to act on. The window should get its full menu, with the menu's view entries following the saved pane settings. Every document-only command should be disabled until a page is open. The main window should show the program icon. The Open dialog should show its read-only box, though pages still open for editing.

Today the constructor calls BuildFormMenu. That function sets the captions of six form menu members from the string table, except Save As, which gets a literal "Save &As". It gives New, Open and Save their Ctrl shortcuts and connects each Click to a handler on frmMain. Routine_BuildImageList, Routine_BuildToolbars and Routine_UpdateMRUMenu are empty hooks. Routine_InitStatusBar adds the file and message panels with their own width constants. Routine_DisableDocCommands and Routine_EnableDocCommands touch only mnuFileClose and mnuFileSave. ApplyViewSettings shows or hides picBar2 and picMetaElements and leaves any menu state alone.

The stop-gap menu is the root of the gap. Document commands other than Save, Save As and Close are not on the form at all, so nothing can grey them out. The View menu that should mirror the pane settings does not exist either. I want the real menu in place of the form's own menu bar. Its items should be addressed by key, in the control-array style "mnuFile(n)" and "mnuView(n)", and no longer by one member per item.

I could keep adding members and handlers to frmMain, but that grows the form with every item and ties it to a fixed set. Instead the menu and its click handling move into a separate menu-events unit. frmMain keeps only thin operations: SetMenuItemEnabled, MenuItemEnabled for the tests, ApplyViewMenuSettings and ReleaseMenu. The enable and disable routines then become one loop over four keys, "mnuFile(2)", "mnuFile(3)", "mnuFile(4)" and "mnuView(1)". Judging by the old test order, "mnuFile(3)" is Save and "mnuFile(2)" is Close. "mnuFile(4)" is probably Save As, and "mnuView(1)" is probably Properties or Full Code. I'll confirm that against the menu builder. The old click handlers go away here, and the new unit has to keep what they did. Open must still save the message panel text, set the file panel icon, show the "opening" text and set g_bShowOpenDialog. Save As must still return when there is no document window and must still work out g_bNewPage from the "no file" label. Routine_InitStatusBar, its width constants and WithEllipsis leave this file as well. The status bar setup probably moves next to the command-bar building, and I need to make sure the two panels are still created with the same keys.

Lifetimes need care. The destructor already disconnects m_cClient, and it now has to disconnect m_cMenuEvents too, so that no click comes back into a half-destroyed form. MDIForm_Unload releases the library objects before COM is uninitialised. ReleaseMenu belongs in that sequence, ahead of resetting m_MRU and the settings. ApplyViewSettings also calls ApplyViewMenuSettings, so the View menu's checks match the panes right at load and after any later change.

Two small changes travel along. The constructor sets the form icon from the program's resource icon through LoadResPicture, and the document form gets its own icon in the same way. In AskFileName's open branch, hide_read_only becomes VARIANT_FALSE so the read-only box is visible. The read_only value coming back is still ignored, and the comment says so, so a ticked box never opens a page read-only.

The load test should check that, with an empty command line, all four keyed items are disabled, not only Save and Close. The hand-over test should check that an opened document leaves "mnuFile(3)" enabled. The tests move onto the shared main-window fixture, and an icon probe lets a test confirm that the main window really carries the program icon. I'd also like a click through the keyed Open item that checks the status panel text and g_bShowOpenDialog, so the moved handler behaves as it did before.